When a quote read fails, the CLI only prints "Error in FillQuotesGrid" with the key and a bare status text, wrapped by a generic cause. Users can't tell what is actually wrong with the series. The message should name the concrete problem with the data when one can be determined. Dates in the quote view should also appear the same way the grid shows them.

At present, read_view_state formats the first and last dates with qdb::format_date_string. On any non-success status it writes qdb::with_cause wrapped around "Error in FillQuotesGrid\n(key: status_text)". The quotes command builds that same string itself, so two places emit it, and neither says why the read failed. The fix is a shared helper in this file, print_read_failure(message, dir, key, status, err). It asks qdb::read_failure_cause(dir, key) for a cause in words. It prints the message line first. Then it prints either "key: cause" or, if the cause is empty, the old "(key: status)" line, so the fallback keeps the old status line but without the with_cause wrapping. I prefer this to patching with_cause, because the cause depends on dir and key, and the quotes command can call the helper instead of copying the text.

For dates I switch to core::display_date_text, so the view matches the GUI grid and the split search, which move to the same function. Other pieces move along with this. The quotes command uses the helper and names the cause in its short-read note. The facts command names the cause in its failure message, and the GUI appends the cause to its prompt. Tests should check both branches: the cause line when read_failure_cause finds something, and the unchanged parenthesised status line when it doesn't. They should also check that the message line always comes first.